The service reload tests each spell out the same try/catch by hand to call ReloadServices and capture the ESupervisor message as a string, leaving it empty when nothing was raised. The same six lines appear in at least two tests and invite drift as more reload-failure tests are added. The wanted outcome is that a test can obtain the reload error text in a single readable statement, with identical semantics: the exception's message when ESupervisor is raised, an empty string otherwise.

Today, BrokenFileChangesNothingAndShowsTheMessageUntilAGoodReload and FailedStartIsRaisedAfterTheOthersStarted each declare a mutable std::string error, call sup.ReloadServices() inside a try block, and assign e.what() in a catch for ESupervisor. The assertions that follow only look for substrings in that text, like "broken.service", "nothing changed" or "ReloadServices: applied, but DoStart bad", so the capture step is pure boilerplate that hides what each test is about.

I want a small helper in the test file, next to Running and ReadJson, that takes the supervisor, runs ReloadServices, and returns the message or an empty string. I take TSupervisor& rather than TReloadSupervisor&, probably the base it derives from, since ReloadServices is all the helper needs. That keeps it usable with any supervisor fixture. Returning a string, rather than a macro or a gtest matcher on the exception, fits the existing style. These tests assert on message contents with find and also reuse the text, e.g. log.Has(error), so a value they can hold as const is the most convenient shape.

On semantics: only ESupervisor is caught, as before, so any other exception still escapes and fails the test loudly rather than being swallowed. An empty return means no exception at all. The callers already treat that as failure because find returns npos. No production behaviour changes and no other file needs touching. The existing assertions in both tests keep pinning the messages down, so the refactor is checked by those tests still passing unchanged.